Repainting text that needs shaping (complex scripts, ligatures, mixed directions and similar) is slow. Each time such text is drawn, the whole painter state is saved and restored, and Qt shapes the string again from scratch, even when it is the same piece as on the previous paint. Plain text already takes a quick path. Shaped text drawn in a colour, unclipped and at its natural advances should repaint about as cheaply, with identical output. Separately, callers need a way to shift the canvas's drawing origin by an offset.

Today CanvasTextOutW has one quick path. It applies only to plain text that is unshaped, has no explicit Advances, no Clip, and a real colour, and for which font.PlainRun succeeds. That path sets the composition mode and pen only when they differ, fills the opaque background, and draws a glyph run built from the font's tables. Everything else goes through painter->save(), and text in a colour without Advances through setFont, setPen and drawText, and drawText shapes the QString again on every call. A repaint draws the same pieces again, so shaped text pays for shaping and a state save on every frame.

My fix is to cache the shaped result per text. I will lay the text out once with QTextLayout, the way QPainter::drawText does: one unwrapped line from the left, with Qt::AlignLeft | Qt::AlignAbsolute and the line's direction set through ToQDirection. I keep line.glyphRuns() together with line.ascent(), because glyph run positions are relative to the top of the line. Each run is then drawn at QPointF(X, baseline - ascent), where baseline is Y + font.metrics.ascent(), so the glyphs land where drawText would put them. Direction changes the shaping, so I keep three maps, one per TTextDirection value (auto, left to right, right to left), indexed by size_t(direction). I am assuming the enum values are 0 to 2, and that needs checking. Glyph runs are heavier than cached widths, so the cap is 2048 entries rather than 16384, and I clear a map once it reaches that size, the same way the other caches do. The maps reuse TPieceHash with std::equal_to<> so lookups by u16string_view need no allocation.

I considered caching a QTextLayout or a QStaticText instead. A QStaticText would carry its own painter state handling and would not help the state-save cost. Storing the QList<QGlyphRun> is the smallest thing that reproduces drawText's output. I am reorganising the single quick path so that it covers both cases. Plain text keeps using DrawRun. Shaped text qualifies when it contains no tab, since tab stops are handled by the font's own logic and a bare QTextLayout would not match it. For the opaque background, plain text uses the width PlainRun returns and shaped text uses Font.TextWidth(Text).

Order matters here. The old code filled `spaced` from PrefixExtents when font.extra was nonzero and then checked Advances.empty(). That could only fail for unshaped text, which never reached the plain path anyway, because PlainRun presumably rejects it. The new check runs on the caller's Advances before `spaced` is filled. Shaped text with extra spacing would then take the run path, which is fine because the shaping font spaces by itself. I still need to confirm that PlainRun refuses text when extra is nonzero, otherwise plain text would lose its spacing. Because `baseline` is now needed before the quick path, I move its declaration up and drop the later duplicate.

Other pieces need attention too. ShapedRuns is a member of Impl and returns a reference into the map. That reference stays valid because nothing inserts into the same map while it is in use. The caller also wants to move the origin, so I am adding CanvasMoveOrigin as a painter->translate(X, Y) wrapper. Its declaration belongs in the header, and it is probably meant to be paired with CanvasSaveState and its restore counterpart.

Tests should render shaped strings, such as Arabic, Devanagari and mixed-direction text, both through the new path and through drawText, and compare the pixels for each direction. They should check that text containing tabs, clipped text and text with Advances still render as before. They should check that the opaque fill width matches TextWidth. They should check that drawing the same shaped text twice gives the same image, and that filling the cache past its cap still draws correctly.